Any table or column name that contains a "]" breaks the SQL the program builds. SQLite ends a bracketed name at the first "]", so statements for such tables fail or address the wrong thing. Names with any characters should work. Databases written by other SQLite tools can carry such names.

Today quoteName always wraps the name in square brackets. SQLite closes a bracketed identifier at the first "]" and offers no way to escape one inside it. So a name like "a]b" ends early, and whatever follows is read as more SQL. Double-quoted identifiers are the other form SQLite accepts, and in them any character is allowed as long as an embedded '"' is doubled.

I don't want to switch every name to double quotes. Bracketed output is what the layout strings and their expected texts are written in (for example "[id] integer PRIMARY KEY"). So I keep brackets for every name without a "]" and fall back to double quotes, with inner quotes doubled, only when one is present. That leaves ordinary names unchanged. A name holding both "]" and '"' still has to come out right. The test helpers that hand-build "[%1]" queries should go through quoteName too. A test should check a round trip of a table and column whose names contain "]" and '"'.